Printing a month of receipts reads the receipt, tax and currency settings over and over, once per receipt, and each receipt could end up with different values if the file changes partway through. A print job should read its settings once and apply them to every receipt it draws. The 1,000-receipt PDF benchmark should measure it the same way the CLI does.

Today this benchmark calls RecibosMesAPdf with the database, month, path, invoice flag and colour flag. Each CImpresionRecibo then picks up its settings on its own while it is built. The settings cache comment admits that printing a month reads a dozen settings per receipt. The fix I'm making is for the caller to read everything once, as an AjustesRecibo, and pass it down. RecibosDelMes hands that value to every receipt it builds. Keeping the per-receipt reads behind the cache would still cost lookups, and a job could mix old and new values if the file changed while it ran. Passing the value in also lets the demo generator set up its design in memory instead of writing a temporary settings file.

In the benchmark, I call LeerAjustesRecibo inside the timed loop, just as cmdRecibosPdf does per run. That keeps the header comment true: the timing includes the one settings read. The benchmark needs the settings/ajustes.h include. The other callers change the same way, including the dialogs and bank receipts, which use LeerAjustesBanco. The page-count check against kRecibos still pins the output.